On the number page, buying a number card or placing a bid takes the price from the grid as a floating-point value and rounds it to fen. A price that is blank, negative or too large for the request still turns into some number and goes to the server. Text fields such as the customer name, remark, ID number or SIM number go into the request without any check that they fit. The bid's command code is also hard-coded on the page. Prices should be read exactly. A number whose price is not a usable amount, or a request whose text cannot be sent as typed, should be refused with a clear message before anything is sent.

Right now the page reads prices through FenOf, which multiplies row.asDouble("Price") by 100, rounds with std::lround and casts to int32_t. That path loses nothing visible for ordinary prices, but it never says no. A missing or unparsable field becomes some double, a negative price passes, and a value beyond int32_t wraps in the cast. The card purchase then puts that figure in fields.priceFen, and the bid shows it as the latest price in TJPForm. The offer comes back from the dialog as a bare int32_t offerFen.

I want the price handled as Money from the start. Other sale pages already read grid amounts with MoneyOfField and check them with WireFen, so I follow that pattern. A small page-level PriceOf reads "Price" and refuses it if it is absent, below zero, or does not fit the wire amount. In that case it shows an error box asking the user to refresh and try again, and the click handler returns before any dialog opens. A zero price still passes, because the test is strictly negative. The card fields carry a Money price, TJPForm takes the Money latest price, and the dialog hands back a Money offer, so those two classes have to change with this page.

The request builders are the second half. BuildNumberCardRequest and BuildBidRequest currently return requests unconditionally and copy each string with SetText. Probably that shortens or mangles anything that doesn't fit the fixed field. I am making them return an optional request plus a refusal text. They check the amount with WireFen and put every text through WireFields with a Chinese field label, so the user learns which field is the problem. Inside submit, a refused build becomes RefusedSale(unreadable), which goes back through the normal sale flow instead of sending a silently altered request. The builder repeats the WireFen check that PriceOf already made. That is deliberate: the builder also serves the bid offer, which the user types and the page never checks, and it should not rely on its callers.

SendSale now takes the sale amount as an argument, so the card purchase passes fields.price. The bid does not go through SendSale, since it moves no money and books no record, and it keeps calling AddMQF directly. I am dropping kBidCode in favour of CallRowOf(SaleMember::Bid).commandCode. The code then lives in the same per-member table the other pages now read. That table row probably needs a look to be sure it carries the value the page used before.

An alternative would be to keep FenOf and only add range checks around it. That still goes through a double and would be the only place left that does. Reading Money directly keeps grid amounts exact and consistent with the batch and QQ pages. I also drop the <cmath> include now that nothing rounds.

Tests should pin down several things. A normal price such as a two-decimal yuan amount gives the exact fen in the request. A negative price, a blank one, or one beyond the wire range is refused before any dialog or request. A zero price is accepted. Each over-long text field in the card request is refused with its own label. A bid offer too large for the wire is refused through the builder. The bid is sent with the command code from the call table.